The scene-card reports behave differently when the list view's filters leave no card. The summary and detailed lists still print their caption and heading. The four card-stock reports (3x5 and 4x6 index cards, Avery 3x5, business cards) show the "There are no scene cards to include in this report." alert instead. That alert is wrong here, because the story does have cards; the filters just hide them all.

All six reports should follow one rule. The alert appears only when the story has no card on the board. A filtered-empty set prints the lists' caption and heading, and one empty sheet for the card stocks.

Today `MyDocument::printSceneCardReport` takes a `CardsRequired` value along with the builder. `OnTheBoard` checks `currentScreenplay_->sceneCards().empty()`. `InTheCardSet` checks `SceneCardReports::cardSet(*currentScreenplay_).empty()`, which is the board's cards or the list view's cards after its filters. In `connectReportCommands`, the two lists are wired with `OnTheBoard` and the four card stocks with `InTheCardSet`. As a result, the card stocks raise the "Scene Cards" alert whenever the filters leave nothing. The alert's text says there are no scene cards, which is untrue in that case.

The cause is the second mode itself. I want a single rule: a report needs a card on the board, and whatever the filters leave is what it prints. Once the rule is uniform, the enum carries no information. I'll remove `CardsRequired` from the class, drop the parameter from `printSceneCardReport`, and keep only the board check.

In the wiring, the table of `CardReport` structs shrinks to pairs of `QAction*` and `CardsBuilder`. The loop then takes the same shape as the plain `printReport` loop just above it. I considered keeping the enum and setting every entry to `OnTheBoard`, but that would leave a switch with one live value and a `cardSet` computation that nothing needs. The comment above the table and the declaration's comment in the header both need rewriting to state the new rule. The header's comment should say that only a story without a card on the board gets the alert.

The edge case that matters is the card-stock builders receiving an empty card set, which they never did before because the alert always blocked them. The comment I'm writing promises one empty sheet. I still need to look at `IndexCardReports::threeByFive`/`fourBySix` and `CardSheetReports::avery3x5`/`businessCards` to confirm two things: that they produce a single blank page rather than zero pages, and that nothing inside them divides by or indexes into the card count. If any of them assumes at least one card, it needs a guard there rather than back in the document. The lists already handle this case, since they were reachable with an empty filtered set.

Tests should pin both sides of the rule. With no cards on the board, each of the six actions produces the "Scene Cards" alert and no print. With cards on the board but a list-view filter that matches none, no alert appears. In that same filtered case, each card-stock report prints exactly one page with no card text on it, and the summary and detailed reports print their caption and heading alone. Any existing test that expects the alert for a filtered-empty card stock will need to be updated to expect the empty sheet.